Pressing Ctrl+V while the folder tree has focus does nothing useful today. Files copied or cut elsewhere, for example in the thumbnail view, should be pasted into the folder selected in the tree. Copied files should be copied, cut files moved, and nothing should be overwritten. A cut should paste only once, just as it does when files are dropped onto a tree folder.

Right now keyPressEvent in CShellTree handles a few keys of its own and passes everything else to QTreeWidget::keyPressEvent, so Ctrl+V reaches the base class and pastes nothing. The tree already accepts files dropped onto a folder through m_dropTarget.OnDrop. That path has the no-overwrite and skip-vanished behaviour. I'll reuse it rather than write a second copy or move routine. I'll catch QKeySequence::Paste, but only when the view is not in EditingState, so paste still works inside a label-rename editor. I'll route the paste through a public PasteIntoSelected so it can also be called directly. OnDrop works from a point, so I'll scroll the current item into view and aim at its visualItemRect, a little in from the left at the vertical centre. CThumbsBrowser::IsCutData chooses between MoveAction and CopyAction.

With no current item or no clipboard data, I'll return false. After a cut is pasted successfully I'll clear the clipboard, because the source files are gone and a second paste should do nothing. The header needs the declaration, and <QClipboard> must be included. A test should select a target folder and send Ctrl+V twice. After the copied file it should exist in both places; after the cut file it should exist only in the target. A following PasteIntoSelected should then return false.